When the radio's port is silent, the poller looks ahead at devices it passed over as busy or gone, and it reopens them every second. Each close drops the modem lines, and that resets a keyer on a microcontroller board. A device that is still unusable should be checked without being taken.

Today worthLookingAhead returns true for any device in m_passedOver whose error is EBUSY or meansDeviceGone. The poller then leaves the current line and opens that candidate. If the candidate is still busy or absent, this repeats each tick, and every close hangs up the modem lines. I want the serial line to answer a cheaper question first: can this device be opened and used right now? It should ask without configuring the device and without keeping it. So probe opens the device non-blocking with O_NOCTTY and calls tcgetattr to confirm it is a terminal. It then tries a non-blocking exclusive flock and maps EWOULDBLOCK to EBUSY, so that another holder counts as busy. After that it closes and returns the errno, or 0. Nothing is changed, so nothing needs restoring. Devices never passed over still return true without a probe.

Probably the probe's close can also hang up a device that has just appeared. It only happens once the device answers the open, though, not every second. Something still needs checking: probe must be declared in the line interface so that fakes used in tests can implement it. Separately, in Poller::tick, m_radio should be recorded before the lost-line handling so that a device lost in the same tick still counts as port 1. Tests should pin down that a passed-over busy or gone device is not switched to while its probe fails, and that it is switched to once the probe returns 0.